When a cache hit's body is cut short, because the copy being written breaks off or the client leaves, the access log records a size of 0. It should record how many body bytes the client actually received, so traffic accounting reflects partial transfers.

Right now CacheSection::send returns the bytes sent, or -1 on any failure. On -1, cache_serve_respond drops keep-alive and sets conn->log.size to 0. That throws away what the follow-while-writing loop already knows: its running `sent` total of chunks that went out before the break. I keep the int return and its meaning ("-1 when the body did not go out whole") so other callers of send stay as they are. I add an optional size_t out-parameter, defaulting to nullptr, that reports what was delivered either way. A sentinel encoding in the return value would blur the existing contract. send zeroes the out-parameter first and fills it on both the single-shot path and the streaming path. cache_serve_body_send gains the same out-parameter for its cache_body branch. The responder then assigns log.size from it unconditionally and still clears keepalive_client when the send fails.

There is one edge case. On the single-shot paths, a failing net_bytes_send gives no partial count, so delivered stays 0 there. Only the streaming path reports a true partial figure. A test should cut off a client while an object that is still CACHE_WRITING is being followed. It should check that log.size equals the bytes streamed before the break and that keep-alive is off. It should also check that a normal hit still logs the full body length.